When a project file sits in its own folder that has a Reports subfolder, the schema compare report is written there. Its pictures (the arrow, equal, diff and in-source/in-target icons) must sit beside it so the HTML shows them. Users still edit the template in the usual report folder, so the template should stay there.

PrintSchemaCompare picks the output folder from where the project lives. When the project has a Reports folder next to it, the report goes into that folder. The pictures the HTML refers to by relative name have to be copied into the same folder as the report, not into the general report folder, or the page shows broken images. Only the report and its pictures should follow the project. The template is something the user edits, so it should still be found and written through the normal report folder (ReportFile). Moving it would split the user's edits across places.

The test should build a project at project/shop.rqx with a project/Reports folder. It should check that PrintFileName lands in that folder and that each of arrow.png, arrowdown.png, equal.png, diff.png, insrc.png and intgt.png exists there with a non-zero size, since an empty copy is just as broken. It should also confirm that SchemaCompareTemplate.html still exists at its usual location. While in this code I also rename the free helper ReadSynEdit to SchemaReportReadSynEdit, probably to avoid a clash with a same-named function elsewhere. I also drop the unused TIndexRow forward declaration from the printer class.